The busy-frame benchmark that compares our UI renderer with the OpenGL device against SDL2's own renderer is not a fair comparison. The two sides may differ in presentation target, scaling, filtering or blending. Both sides should do equivalent work, so the 1.2x aim means something.

Today the header comment only says that both busy frames draw the same background and 300 quads from 10 textures, and that both end waiting for the GPU. It says nothing about where each side presents or how the picture reaches the screen. If our side letterboxes the 1024 x 768 picture into the game window's size with bilinear filtering, and SDL's renderer does not, the ratio against the 1.2x aim is measuring different work. So I am making both cases present to a shown window of the game window's size. Each side letterboxes the 1024 x 768 picture the same way, with bilinear filtering and the same blending. The benchmark setup code probably needs matching changes to window creation, logical size or scale quality, and blend modes on the SDL side. I still need to check that.

Under SDL's offscreen driver there is no real window, so the final copy to the screen is never exercised. I note that running under Xvfb includes it, rather than adding a desktop requirement. A check worth pinning down is that both sides produce matching letterboxed output for the same frame.